The command-line tool builds only for Linux-style platforms. Its USB access and audio recording go through libusb and PortAudio/ALSA, and the simulation-state lock uses POSIX file calls. A Windows build is wanted, so users there can measure a room and write a subwoofer equaliser with the same CLI. It should find the subwoofer through the Windows USB stack and record with Windows audio. Users also have no way to ask the tool which version it is, and should get one through `--version`.

Right now PlatformBackends in the CLI's main file always wires up CUsbController::LibusbBus, built from the list of UsbIds it is given. It also pulls in the PortAudio recorder and libusb transport headers unconditionally. The session's StateLock opens a `.lock` file beside the state with open and flock. It keeps a raw fd, tells EWOULDBLOCK apart to report "in use by another command", and closes the fd in its destructor. None of that compiles on Windows. I plan to move the lock into a Threading::FileLock that reports Locked, Busy or a failure with an error code and whether the open itself failed. Then StateLock holds a unique_ptr to it, the destructor can be defaulted, and the POSIX headers go away. The user-facing messages should stay the same for each case.

In main I'll switch the includes to the Windows recorder and WinUSB transport under _WIN32. The usbBus factory there returns a WinUsbBus and ignores the ids, probably because the device is found by its interface class, though that is worth confirming in WinUsbBus. The driver and recorders assignments stay shared, since AudioSampler::CreateEnumerator is expected to resolve per platform. Adding set_version_flag needs TESSALINE_VERSION defined by the build on every platform. Tests should pin down that a second holder of the lock gets Busy and the "in use" message. They should also check that an unopenable path reports OpenFailed with the strerror reason, and that `--version` prints the version string.